The main window leaves much of the logged-in workflow unconnected. A contract picked in the document centre, or a seal authorisation's document picked in the user centre, does not open in the workspace. Choosing a signing tool while logged out does not give the other pages the logged-in look afterwards. The seal panel's links into the user centre do nothing. "+" beside the tabs offers no start page. Drafts open in tabs can still be offered for deletion. The "用户管理" red dots do not show a personal user's waiting authorisations. All of these should work so a signed-in user can move between pages without dead ends.

Today the main window's public slots cover only the account button, the uploaded avatar and the renewed seal-use certificate. Its private helpers are stopBatchSigning and showAccount. The document centre's FileManagerPage, the user centre's CUserAuthFrame and SignPage all emit signals for these cases: openContract, openContractAuthFile, loginSucc, turnFilePage, addDraftsList, deleteDraftsList and openUserCenterPage, plus an isHiddenRed signal. The main window needs matching slots to receive them. SignPage also needs a login runner and a start-page factory installed; without the factory "+" does nothing.

I am adding the slots openContract and openContractAuthFile. Each takes a QVariant (a ContractInfo or a StartAuthSuccessInfo), so the header needs QVariant. I am also adding addDraftsList, deleteDraftsList, setUserPageLoginState, isHiddenRed and openUserCenterPage. Three private helpers support them. showWorkspace makes the workspace current with "签名" shown and checked. refreshRedDots does the red-dot request and takes a LoadingWidget that may be null. setRedDotsHidden sets the dots on both the title bar and the user-centre menu.

The red dots are refreshed after loggedIn and when SignPage signals that an authorisation was answered. Keeping one request path avoids duplicating it. I am relying on the signatures to keep the signals and slots in step. Edge cases to respect:
- A failed contract fetch leaves the current page and the tabs untouched.
- A failed red-dot request leaves the dots as they were.
- Only a personal user gets dots.
- The busy box may be null.

SignPage's runner and factory are static, so the destructor must reset them. Otherwise a lambda would outlive the window. A test should log in through the title bar, open a PDF from the home page, and check that the workspace is current with its page button visible.